Settings have to hold more than numbers. The dialog needs to remember a last-used folder and a list of recent files. Such text must read back exactly as written, including commas, quotes, equals signs, semicolons, backslashes, non-ASCII letters, empty entries and empty lists. It must also work when the settings file sits in a folder that does not exist yet. A key holding one kind of value must not read back as another kind.

The settings wrapper over QSettings probably handles numbers well, but text is more fragile. In the INI-style .conf format, QSettings quotes and escapes strings on its own. A list with one item may read back as a plain QString rather than a list. An empty list may be stored as an invalid value. A string containing commas could be mistaken for a list if it is read carelessly. I want the public getters to hide all of this. A missing text gives std::nullopt, and a missing list gives an empty vector. Reading a list key as a single text also gives nullopt, as does reading a text key as a number. Conversions should go through QString::fromStdString and toStdString so that UTF-8 survives.

The test pins these rules down against a real file in a temporary folder, at a path under a "sub" folder that does not exist yet. It first checks the absent-key results. It then round-trips an empty list, a one-item list and a three-item list with an empty last entry. One odd string in those lists carries "ü", a comma, quotes, "=", ";" and a backslash. Last, it checks a text and a number side by side, and the two cross-type reads that must give nullopt.